When a volume that was unmounted for a work file or an erase is mounted back, its superblocks are probed again to find the file system type. This happens even when the caller already knows the type, for example because libntfs-3g has just opened the volume as NTFS. Mounting back should use the known type and probe only when the type is unknown.

Today Platform::mountVolume always calls probeFileSystem on the node. If that fails or finds no type, it reports ERROR_UNRECOGNIZED_VOLUME. The backend's mountVolume and VolumeLock::mountOne pass only the node, folder and read-only flag, so any knowledge of the file system is lost along the way. I want to add an optional fileSystem argument, using libblkid's names. It defaults to empty, so existing callers keep probing. When it is set, it goes straight into fs.type and the probe is skipped. When it is empty, the old probe-and-fail path stays.

The virtual in the backend interface and StorageBackend both gain the parameter. VolumeLock passes its m_fileSystem. InProcessWorkFile::make sets "ntfs" on the lock once the volume opens. A test should pin down two things. A known type mounts without a probe. An empty type on a node with no file system still fails with ERROR_UNRECOGNIZED_VOLUME.